The public interface of the raster writer offers a way to write a stream to a file descriptor that the caller keeps open. It should stop offering that, so callers go through the file-path writer or the in-memory form. That leaves a smaller surface to document and support. Writing to a descriptor should remain only an internal detail of the implementation.

Today WriteRaster(int fd, pages) is defined at namespace scope and declared in the header. The header comment says it writes an uncompressed version 3 stream in native byte order to a borrowed descriptor. It opens the descriptor with cupsRasterOpen in CUPS_RASTER_WRITE mode and calls WritePage for each page, stopping at the first failure. Then it closes the raster and returns whether every page succeeded. I want it out of the public API, but the file-path writer, and probably the in-memory form, likely still rely on it. So I am not deleting it. I am moving the definition into the anonymous namespace next to WritePage, unchanged, so it is still defined before anything below that uses it.

In the header I am removing the declaration and folding its description of the format and failure conditions into the WriteRasterFile comment. The "truncated if it exists" wording goes, so I should check what WriteRasterFile actually does with an existing file. I also still need to look for any other callers or tests of the descriptor overload and move them onto the path-based or in-memory entry points. Tests should confirm that WriteRasterFile still produces the same bytes as the in-memory version, and that it returns false when a page header is refused.